The chart benchmarks measure views at sizes no user sees. The strip chart is drawn at 576 x 225, and the benchmarks force the bare offscreen platform. So the cost they report per frame does not match the session window a user actually has open. Other benchmarks are moving to a window shown at 1596 x 950. This chart benchmark should do the same. It should redraw the strip chart and the g-g plot at the sizes they take in that window, so its numbers can be compared with the others and trusted as a measure of real frames.

Right now ensureApp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. StripChartRedraw then resizes the chart to 576 x 225, and timePlotRepaints resizes the g-g plot to 225 x 225. A redraw's share of a frame depends heavily on the pixel width. The strip chart picks and draws samples per column, so a 576-wide chart understates the work compared with the wide strip in a real session window. The numbers therefore describe a view nobody uses, and they cannot be set beside the whole-window benchmarks.

The other benchmarks now call BenchScreen::UseUserScreen() in place of setting offscreen directly, and the window benchmark sizes its window from BenchScreen::kShownWindow. I'll do the same in ensureApp, still only when the environment leaves the platform unset, so a caller's explicit choice keeps winning. This benchmark builds the views bare, without a DisplayWindow, so I can't simply resize a window. I'll name the sizes the views get in a window shown at 1596 x 950: 1372 x 225 for the strip chart and 225 x 225 for the g-g plot. I'll keep them as named constants near the top with a comment tying them to kShownWindow, so a reader knows where they come from and what to update if that size changes. The alternative is building a whole DisplayWindow just to read the sizes off its layout. That would pull the app fixture into a benchmark meant to isolate the chart, so I'm not doing it.

The g-g plot's size doesn't change, but it gets a name for symmetry. The header comment should say which window size the views model. A check worth running is that StripChartRedraw's samples-visited counter rises with the wider chart at zoom 100. The max-zoom case scrolled to the middle should still work at the new width.